The time axes on the records window charts are hard to read. They always show "MM-dd hh:mm" labels. When records span only seconds or minutes, every tick looks the same, and when they span weeks, the labels say nothing about the year. Points at the edges of the range sit right on the chart border. Short ranges are also stretched to a fixed minute, so a burst of records crowds into one corner. Separately, a few history table columns are too narrow, and the histogram's ppm bin labels get truncated.

The axes should fit the data with a small margin, and the label format should suit the span. Columns and bin labels should be readable in full.

Right now TimeAxis fixes the format to "MM-dd hh:mm" when it creates the axis. RedrawCharts and DrawDrift each compute lowX and highX in milliseconds since the epoch. If the span is under 60000 ms they push highX out to lowX + 60000, and then they set the range directly from those bounds. This causes three problems. A burst of records taken within a few seconds all lands at the left edge of a one-minute window, with ticks that read identically. Extreme points sit exactly on the plot border. And a span of many days or months gets labels with no year.

I plan to move range setting into one helper that both charts call, in place of the duplicated setRange code. It pads each side by 2% of the span, with a minimum of 50 ms per side. That makes the padded window at least 100 ms wide and avoids a zero-width axis when there is a single point. The helper then picks a format from the padded span. Under 10 s it uses "hh:mm:ss.zzz". Under two hours it uses "hh:mm:ss". Under four days it keeps "MM-dd hh:mm". Beyond that it uses "yyyy-MM-dd". TimeAxis no longer sets a format, since every caller goes through the helper.

The fixed 60 s minimum is what I'm deliberately dropping. I considered keeping it and only changing the format, but that would still crowd short bursts into one corner. Proportional padding suits every scale.

DrawDrift has a knock-on effect. Its dashed threshold band lines were appended exactly at lowX and highX. Once the axis is padded, the band would stop short of both edges. I'll extend each band endpoint by a full span plus 1000 ms beyond the data bounds. That is comfortably past the 2%-or-50-ms padding, and the chart clips it. The empty-drift fallback, which uses the last 24 hours, still produces a valid range through the same helper. It also still hides the legend marker for the lower band line, because that depends only on the series order, which doesn't change.

I also want two smaller readability fixes. The history view column widths grow for the third, fourth and seventh columns, to 150, 140 and 85. The histogram's bar category axis gets setTruncateLabels(false), so ppm bin labels like ranges aren't elided with an ellipsis. The existing rotation to -90 degrees for more than 12 categories stays. The widths array still has nine entries, and I should confirm that against TRecordsModel::kColumnCount.

For testing, the format choice and padding are worth pinning down. A single point should give a window of about 100 ms with millisecond labels. Spans just under and just over 10 s, two hours and four days should switch formats at those boundaries. Those boundaries are judged on the padded span, not the raw one. The drift band should also visibly cross the full plot width at both ends.